Two memory tests each measure how much a decode grows a process's peak memory with their own inline copy of the same machinery: fork a child, take rusage before and after, send the growth back through a pipe, then wait. The copies already differ in how they wait and how they mark failure. The sixteen-bit picture test should use one shared way of measuring peak memory growth in a child. Its limits and failure messages should stay as they are. New memory tests should not have to copy the plumbing again.

The sixteen-bit picture test forks. In the child it takes getrusage before the decode. It runs decodePicture on a 2048x2048 16-bit PNG and checks the size and the first pixel. On success it takes getrusage again and reports the difference in ru_maxrss, in kilobytes; on failure it reports -1. It writes that long down a pipe and calls _exit. The parent reads the value with -2 as the fallback, closes the pipe and calls waitpid. The picture-decode bomb test repeats almost the same steps but calls wait(nullptr) instead. That kind of drift is what I want to end.

I'll add a helper, peakGrowthInChild, in a tests/ChildMemory.h header. It takes a callable that returns bool, runs it in a forked child between two rusage samples, and returns the growth in kilobytes, or a negative value when the callable returns false. The test then only says what it decodes and what counts as correct. Because the decode still runs in the forked child, the 16-bit buffers never touch the parent's peak, so keeping the fork matters. The header also lets this file drop its sys/resource.h, sys/wait.h and unistd.h includes.

One edge case needs care. Today a broken pipe read fails through ASSERT_EQ, and a helper that returns a value can't use ASSERT. So the helper should return a negative number when the read comes up short. Then the existing EXPECT_GE(grown, 0) still catches it. The test itself keeps its bounds: at least 0 for a correct decode, and under 24 * 1024 kilobytes. The bomb test should switch to the helper the same way and keep its 16 * 1024 limit.